The benchmark only measures publishers over plain loopback, where round-trip time and encryption cost nothing. That hides the two things users ask about most. One is how the plug-in's in-flight window behaves when every acknowledgement takes a real round trip. The other is what TLS adds to the plug-in compared with the library. I want the plan to also cover a link with a round trip and TLS on loopback, each with its own peers to compare against. A full run should stay reasonably short, and a tiny run should still exercise both paths cheaply.

Today `make_plan` builds three groups of cells: throughput, paced, and the stall cell. Every cell implicitly runs over loopback. `Sizing` holds only loopback counts, and `FULL` is sized so each raw cell gets a couple of seconds. The comment above them also claims the whole run takes about five minutes. Once slow link cells are added, that claim stops being true, so I'll drop it.

Over a 50 ms round trip, the window is what binds throughput. With 20 in flight, QoS 1 tops out near 400 messages a second and QoS 2 near 200, and delayed acknowledgements make both worse. If those publishers got the 20000 messages the runner is judged by, a single cell would take minutes. So I size WAN cells by effective window rather than by kind. A cell whose window is the library's gets `wan_window_bound`: 4000 at QoS 1 and 2000 at QoS 2. Everything else gets `wan_messages`, which is 20000 at QoS 0 and 1. That keeps the runner's 20000 at QoS 0 and 1. Rates are what get compared, so shorter runs for the bound publishers cost nothing. To make this work, each cell needs to report its effective window. I'll add a `CellSpec::Window()` method. It returns 0 at QoS 0. For the plug-in hosts it returns the plug-in's window for that QoS. For raw it returns its explicit `window` override if set, otherwise the library's. For `mosquitto_pub` it returns the library's. Deriving the window this way is better than storing it on every cell, because only raw needs an override.

The WAN group per QoS is: the plug-in; the sink runner when it is enabled; raw with the library window; and `mosquitto_pub` below QoS 2. At QoS 1 it also includes raw with the plug-in's window. At QoS 0 no window applies, and at QoS 2 the plug-in's window equals the library's, so a second raw cell there would measure the same thing twice. The TLS group covers QoS 0 and 1 at both sizes. Each pair has the plug-in and raw, plus raw with the plug-in's window at QoS 1. Any size whose count is zero is skipped, which is how `TINY` reduces TLS to one plug-in cell at QoS 1.

A tiny run gets exactly one WAN cell: the plug-in at QoS 2 with 100 payloads. That is enough to prove the proxy and the second broker, and QoS 2 is the level that broker drops publishers for. All tiny link cells are plug-in cells, so a tiny run can only fail on its own losses. `Label()` gains the link name and a `w<N>` suffix when a window is set explicitly, so the two raw QoS 1 cells stay distinguishable.

Other code has to follow. `PublisherArgs` needs to pass the window and an optional CA file, and its argument count check has to change. The runner probably needs to start a delaying proxy, a second broker and a TLS listener; that still needs a look. The report needs WAN and TLS sections whose peers come from the same link: either raw window for WAN, and the same publisher on plain loopback for TLS. The existing full-run shape test must skip non-loopback cells.

Tests should pin down several things. The tiny run should have one WAN cell (a QoS 2 plug-in cell with at most 200 payloads) and one TLS cell. The full run should have 4, 5 and 3 WAN cells at QoS 0, 1 and 2, with hosts and both raw windows present and `mosquitto_pub` only below QoS 2. The runner should get 20000 messages at QoS 0 and 1, and the WAN time estimate from windows per round trip should stay bounded.